A user holding control of one of the simulated microscopes has no way to give the rest of their time back. Clients also cannot ask how much uninterrupted control time remains, where back-to-back bookings by the same login should count as one stretch. We want a cancellation that ends that stretch after a short grace period and frees the slots behind it. Afterwards the login should be kept from booking that microscope again for a while. We also want a control check that tells a bad session ticket apart from simply having no control time now, so the client can report each case clearly.

Right now the world only books reservations and checks tickets. `current` tells whether a login holds a reservation at a given moment, but nothing looks past that single reservation. A login that booked several adjacent slots appears to lose control when the first one ends. Nothing can shorten or drop bookings, and no state records that someone gave time up.

I will compute the remaining control time first. I start from the running reservation's end and keep extending it by any reservation of the same login on the same microscope that starts at or before the current end and finishes later. I repeat until a pass adds nothing, because the schedule need not be sorted. A reservation starting exactly at the current end counts as contiguous. Cancellation reuses this end point. Only that run of reservations is affected. Bookings after a real gap stay, and so do other logins' bookings. Inside the run, anything starting at or after `at` plus the grace is removed, and anything reaching past that point is cut to end there. I walk the schedule backwards so removals don't disturb the index. Negative grace or ban settings are clamped to zero. A zero ban therefore bars nothing, since the check is `at < until`. The ban is keyed by login and microscope, so other microscopes stay open. I also start the world's timer in the constructor, which `now()` probably reads.

The ban has to be enforced where scheduling happens. The scheduling ticket, `schdt` and `schdnow` routes should answer "-N" while it lasts. A route that actually triggers the cancellation, and one that uses the control check, still need a look. For that check, a failed "session" ticket comes before the control-time question, so a bad ticket is never reported as no time.

Tests should cover a chain of adjacent bookings reported as one remaining span, including the touching-edge case. After cancellation, the running slot should be truncated at the grace point, later chained slots dropped, and a gapped booking kept. Scheduling should be refused with "-N" until the ban expires, and only on that microscope. The three outcomes of the control check also need covering.